The sources and tests around the media window and media objects are laid out inconsistently. Some lines run far past the width the rest of the code keeps, others were wrapped at a different width, access specifiers sit flush left in some classes, short free functions are crammed onto one line, and if/else chains are packed onto single lines. This makes the files tiring to read side by side and produces noisy diffs whenever someone reformats by hand. I want all of these files brought to one consistent layout with a single, narrower line width, and no change in behaviour.

The media objects test file works, but its layout doesn't match what the formatter now produces. Several calls run well past the width the rest of the project keeps: the two CreateWindowExA calls in SetUp, the InsertObject call in button(), the count_if in told(), and a few EXPECT_EQ lines with long streamed messages. The protected labels in MediaObjectsTest and MediaCommandTest sit at column zero. The loop in MediaCommandTest::SetUp packs an if/else-if/else chain onto three dense lines. Related files show the same mix: the media window tests were wrapped at a wider width, the benchmark puts haveFfmpeg on one line, and the page code does the same with ObjectPreparation::StartMedia.

This isn't a bug. The code simply predates the formatting rules it is now expected to follow, or was formatted under looser ones. The clean fix is to rerun the formatter with the agreed settings over every affected file rather than hand-edit a few lines. Hand edits drift again as soon as someone touches the code, and a partial pass leaves the tree half in one style and half in another. That is why I'm reformatting the test file, the media window test, the video benchmark and the page's media code together.

The settings I'm applying are these. Lines get a narrower column limit, and long calls break after the last argument that fits. Streamed gtest messages that don't fit move to a continuation line starting with `<<`. Access specifiers are indented by half a step. Free functions that don't fit the short-function rule are expanded onto several lines, while short member functions inside classes, such as window(uint16_t), stay on one line. A lone if with no else may stay on one line, as `if (step.advanceMs) harness_.advance(...)` does. An if/else chain gets each branch on its own line, without adding braces. Trailing comments are aligned across consecutive lines. The table initialisers in the MediaSteps tests are realigned so the columns line up again under the new widths.

The edge cases are the hand-aligned tables. In ForwardAndBackStopAtTheEnds and EachCommandIsEnabledInItsStates, the Case arrays were laid out in columns. The formatter recomputes that alignment, so the spacing shifts slightly but the values and their order must not change. The same applies to the Step table in CommandsGoToTheNearestWindowAndStopAtTheEnds, where only the trailing comments move. Every string literal has to survive intact, whether it is an ffmpeg command, a skip reason, a refuse() message or an expected MCI log line such as "stop 0" or "play 0 10000". Breaking a long string concatenation is fine as long as the pieces still join to the same text.

Nothing outside layout should change. No identifiers are renamed and no logic is reordered. The if/else chain in SetUp still assigns source_, music_ and far_ under the same conditions. RunObjectCommand still refuses with the same messages before calling RunMediaCommand and notifying kMediaChanged. The formatter settings themselves probably need updating in the same change so that future runs agree with this layout; I still need to check where they live and whether other directories are covered.

Since the change is behaviour-neutral, no new test is needed. What should hold is that the project builds and the existing media window, media object and media step tests pass unchanged. The ffmpeg-dependent tests and the benchmark should still skip cleanly when ffmpeg is absent. A second formatter run over these files should also produce no further changes, which shows the layout is stable under the chosen settings.